The description reader should open and delete its file the way the rest of the removal code does. Today its deletion reports only what became of the file, never the system's error code. The two ways of opening it, in a held folder or by a bare path, also behave differently. Failures should carry their code, and both ways should treat links and paths alike.

Right now IniReader keeps a plain win::UniqueFile. The folder constructor opens it through gate::OpenInFolder. The path constructor calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT on the path exactly as given. Each constructor repeats the same fallback: try kAccess, remember whether that worked in held_for_deletion_, and otherwise reopen with GENERIC_READ. DeleteHeld hands the bare handle and path_ to gate::DeleteOpenEntry and returns a win::Outcome, so the error code is lost. Other callers, such as the listed-files and restart code, are moving to open through gate::OpenEntry and get back a gate::OpenedEntry that carries the asked path. They will delete through gate::DeleteEntry, which returns a win::Result.

I'll keep the file as an optional OpenedEntry, so the handle and the path it was asked by travel together. One templated helper will take an open callable and do the fallback once. It is a template rather than a std::function because each constructor passes its own lambda. Both constructors then go through one shared opener that asks for a file, FILE_SHARE_READ and an exact name when a folder is held. The path constructor first turns the path into a full long path. If the path is empty or that fails, nothing is held, and ReadHeld parses an empty document.

DeleteHeld becomes a win::Result, returning {WasNotThere, 0} when nothing is held. Its callers probably need adjusting for the new type. Tests should pin down several things: held_for_deletion_ is set only when the kAccess open succeeded; the read-only fallback still reads the file; a link at the description's place is not followed; a failed deletion reports its code; and an unopened reader yields WasNotThere.